Choosing which screen the color bar sits on from the appearance pane is not covered by the layout tests. A user can pick "specific" in the screen option pop-up, choose another display, and later go back to "initial". The bar should then move onto the chosen screen and return to the screen it was first shown on, staying visible throughout. We want an automated check that drives the pane's pop-ups as a user would and confirms where the bar ends up. Without it, a regression in that wiring would go unnoticed.

The layout tests already build a bar with makeBar() across two screens, leftScreen() and rightScreen(), and check the bar window's geometry. The other layout tests here exercise the add button and the color pick window, but nothing in this file goes through the preferences pane that the user actually touches to move the bar between screens. I want a test that instantiates CategoryPreferencesViewController, reloads it from settings, and works its screenOptionPopupBtn and screenPopupBtn.

I drive the combo boxes by setting the current index and then emitting activated(), because activated() is the signal that fires on user interaction. Setting the index alone probably does not reach the pane's handlers. The X11 test uses key clicks instead. Offscreen, emitting the signal directly is simpler and does not rely on focus. I find the right screen's entry by its data, the screen number held as a qint64 from screenNumber(), not by position, so the test does not depend on the order of the entries. That needs core/ScreenExtensions.h and QComboBox. I assert that the entry exists before using it.

After each choice I call sharedShell().settle() so that any deferred move is processed. The test should pin down four things. First, the bar starts inside the left screen. Second, choosing the specific right screen puts its whole frame inside rightScreen()->geometry(). Third, switching back to initial returns it to the left screen. Finally, panelIsHidden() should be false, since moving between screens must not leave the bar collapsed. I put the test in its own anonymous namespace block after the existing tests.